Saving and opening protected documents has several rough edges. Pressing OK on an empty passphrase field acts like Cancel and silently stops. Cancelling the "repeat" prompt wrongly reports that the passphrases don't match. If the chosen file type and the name's ending disagree (the age type with a .txt name, or the text type with a .age name), the program quietly picks one; it should ask. The "save without protection?" question should default to No, so pressing Return keeps the protection. A document opened as ASCII-armored should be saved armored again, not as binary.

Today the passphrase prompts cannot tell OK from Cancel. Both Open and AskNewPassphrase test typed.isEmpty(), so OK on an empty field behaves exactly like Cancel: the open or save just stops with no explanation. AskNewPassphrase never checks whether the second prompt was cancelled. It builds a passphrase from the empty result, compares it with the first, and shows "Las frases de paso no coinciden", which is untrue after a cancel. The Dialogs interface will be documented to return a null QString on cancel and an empty but non-null one for OK on an empty field, so I can rely on isNull() for cancel. I still need to check that QtDialogs::InputPassphrase actually behaves that way.

I will put the first-prompt loop in one private helper, AskPassphrase. It returns nullopt on null. On empty, it warns "La frase de paso no puede estar vacía" and asks again. Otherwise it returns the guarded bytes. Open and AskNewPassphrase both use it, so each keeps only its own loop: wrong passphrase for Open, the repeat check for new ones. For the repeat prompt, a null result returns nullopt without a message. An empty repeat is still compared and reported as a mismatch, which is correct because the first passphrase cannot be empty.

WantsProtection now returns true if either the age filter is selected or the name ends in .age, so a conflict is settled silently in favour of protection. I will compute the bare name with QFileInfo, because the question has to quote that name. If the age filter goes with a .txt name, or the text filter (a new kTextFilter matching the string the window uses) goes with a .age name, I will ask a Yes/No question naming the ending and the chosen type. Yes means protect. Because of this, the function can no longer be const, and it can raise a dialog. So I am moving the whole Save body, including that call and the plain-text confirmation, inside the try. That way the plaintext is wiped if anything throws. The declined plain-text branch also has to wipe plain before returning nothing, which it does not do now. The header comment changes to "wiped unless it is what is written".

The plain-text confirmation needs No as its default. I will add MsgButtons::YesNoDefaultNo rather than flipping YesNo, which other callers probably depend on. QtDialogs then treats any value other than Ok as Yes/No and chooses the default button from the enum.

For armor, the held State needs to know how the document was opened. Open records protect::StartsArmored(file) and passes it to State along with the passphrase. Save reads held_.armor_ when the document is already protected and passes it to ProtectBytes instead of the hard-coded false. It then carries the flag into the new State. A newly protected document stays binary, as before.

Tests should cover each of these behaviours:
- OK on an empty field asks again with the warning.
- Cancel at either prompt stops without any message; in particular, cancelling the repeat does not produce the mismatch box.
- Both disagreement cases ask the question, and the answer decides the outcome; matching cases ask nothing.
- The plain-text question is sent with YesNoDefaultNo.
- An armored file, once reopened and saved, is still armored.
- The real prompt returns null on cancel and an empty non-null string for OK on an empty field.